When a Standard MIDI File's End of Track comes some time after its last event, the merged stream ignores that time and stops at the last event. A looping file therefore comes round too early: a one-beat note in a four-beat bar repeats every beat instead of every bar. The merger should carry the stream to the latest End of Track across all tracks, so each pass lasts the file's whole length, silence included. It should add nothing when the stream already ends there, and it should stay ended afterwards. Truncated tracks should end at a sensible point.

Today the merger walks every track and places a record for each event that sounds or sets tempo. Events that place nothing, such as text, have their delta time carried into the next record. End of Track only stops its track. The delta in front of it is dropped, which the single-track case "end_of_track_after_a_delta_is_not_a_candidate" pins: a note followed by an End of Track 0x7F ticks later yields the note alone. The stream's length is therefore the time of the last placed record, not the time the file says it ends. For a file played once that hardly matters. For a loop it shortens every pass by the trailing rest.

The fix I want is to place exactly one extra record, a no-op (MEVT_NOP, word 0x02000000, parameter 0). It goes in once every track has ended and only when the latest End of Track lies after the last placed record. Its delta is the gap from that record. I prefer this to two alternatives. One is a no-op per track end, which would clutter the stream and the traces with records that mean nothing. The other is to hand the player a separate "total length" to sleep out. A no-op in the stream keeps all timing in one place: the player already waits for each record's due time, so the rest is waited for like any event and no new path is needed. The time carried from events that placed nothing has to flow into this rest too. So a track that holds only a text event at 500 and ends at 1000 produces a rest 1000 ticks after the last note at tick 0.

The edge cases need care. If End of Track coincides with the last record, nothing is added. A file of nothing but rests gives a single no-op, and one where everything sits at tick 0 gives none. Comparisons must use the same wrapped unsigned ticks the merge order uses. In the wrapping test, track 1's end at 0x100 lies after the last record's 0x10, so a 0xF0 rest follows. The buffer limit matters too. A fill places at most 511 records here, so the rest goes in only if there is room. With 510 notes it is the last record of the first fill. With 511 it is the whole second fill. The call after the rest must return empty, not repeat it.

Truncated tracks need a rule. If a track runs off its chunk after a whole delta time, it has reached that time and ends there. If it is cut inside a delta, that delta is unknown and the track ends at its last whole event. The cut-track helper records_whole_before has to follow this. It should count an event's delta once the delta's bytes are complete, stop at a cut event, and append the rest when time is left over.

Other tests that assume the old length must follow. The midicsv comparison should note the latest End_track time and append the no-op when it exceeds the last listed time. A real-time looping test should check that markers come a bar apart and that each pass ends in the no-op at its due time. A benchmark file with a trailing rest would help measure the seam between passes.

The tests here should pin these behaviours. There is one no-op at the latest end and nothing when the end is already reached, and the stream stays ended. The rest waits for room in the next fill. The ends compare on wrapped ticks. Cut tracks end at their last whole delta. The old single-track case is renamed to expect the 0x7F rest.